Every form in the trainer builds its controls by hand, and the same few lines are repeated each time: create the widget, set its object name, font and alignment, place it in twips, and adjust its palette for background or text colour. frmTrainer1 is one case among many, and frmOsirase keeps its own private background painter. The repetition makes the forms long, lets small differences creep in between them, and hides each form's actual layout under boilerplate. Control creation and colouring should be written the same short way everywhere, with behaviour unchanged.

In frmTrainer1 the constructor builds lblProb by creating a QLabel, naming it, giving it a 72-point gothic font, centring it, turning on autoFillBackground and placing it with Twips::place. fraColor is a bare QFrame placed the same way. Each ColorButton gets an object name such as "cmdColor(n)" and is placed at 120 + 1200 * (index - 1). paintQuestion then copies the label's palette, sets Window and WindowText, and writes it back. frmOsirase, frmVer and frmTrainer4 repeat the same steps, and frmOsirase even has its own paintBackground helper. The cause is plain: no shared place exists for these Visual Basic-style control setups, so each form writes them inline.

I'm moving construction into Controls factories: label, frame, a button template that takes the button type so ColorButton still works, readOnlyText and outline. I'm also adding setBackColor and setForeColor for palette changes. I prefer free functions that return the typed widget over a custom widget subclass, because the fields stay plain QLabel and QFrame pointers and callers can keep tuning them afterwards, as frmOsirase does with setFrameShape. Passing Twips::rect instead of calling place afterwards keeps geometry in the same call. The label's autoFillBackground is the subtle part. Today lblProb turns it on when it is built. From now on, setBackColor has to turn it on, as the old paintBackground did, or the question background won't show. paintQuestion runs right after construction, so the label is filled from the start.

frmOsirase, frmVer and frmTrainer4 (whose LineControl moves into ui/) have to change alongside. A test should build frmTrainer1 and check the label's objectName, font, alignment and twip geometry, that autoFillBackground is on, and that the Window and WindowText colours match after paintQuestion. It should also check that each cmdColor button keeps its name, position and back colour.